A console scan today can report "nothing found" when that is not true. If some objects inside the folder cannot be scanned, the run still ends with the nothing-found status, and the summary does not say that anything was skipped. If the log cannot be written completely, an error is printed but the exit status still claims a clean result. When a folder cannot be listed, the message gives no reason. Callers act on the exit status, so it must not claim "clean" unless the whole object was scanned and recorded. A find must still exit with 1.

Right now `Run` stores the result of `Scan()` in a const `status`, closes the log, and if `log_.Failure()` is non-empty it only calls `SayError`. The exit code is unchanged. In `Scan`, a folder that `ScanFolder` cannot list becomes "The folder %1 cannot be listed." with no cause. Everything else ends with `ScanRecord::Summary` and then `SomethingFound` or `NothingFound`, depending only on `FoundSomething()`. Objects the scanner skipped leave no trace in the summary and do not affect the status. The log failure does not affect the status either. Both make a `NothingFound` result claim more than the run actually checked.

The precedence is the important part. A find is what a caller must act on, so `SomethingFound` wins in every case: over unscanned objects, and over a broken log. Only a `NothingFound` result gets downgraded, to `ConsoleExit::Failed`, when anything was left unscanned or when the log failed. That means `status` can no longer be const in `Run`. I could report unscanned objects with a separate new exit code, but `Failed` already means "we could not do what was asked", and that is the honest meaning here. For the listing failure I capture `errno` right after `ScanFolder` returns, before `engine.Destroy()` and `UnLoadEngine()` can overwrite it. I then put `std::strerror` of that value into the message. This needs `<cstring>` to be available in this file, which I should check.

Other code has to change with this. The scanner must expose a count of objects it could not scan, which is probably a new accessor next to `Counters()`. `ScanRecord::Summary` takes that count and prints a "Not scanned:" line. When the count is above zero, I also print a short error that names the object and tells the user the log lists the skipped items. The wording needs a singular and a plural form ("1 object" versus "N objects").

Tests should pin down the full status table:
- a find with unscanned objects still exits with `SomethingFound`;
- unscanned objects with no find exit with `Failed`;
- a clean, complete run exits with `NothingFound`;
- a log failure turns `NothingFound` into `Failed` but leaves `SomethingFound` alone.

They should also check that the summary always carries the "Not scanned" count, including when it is zero. They should check that the listing message includes the system's reason text, and that the singular and plural forms of the error read correctly.